Downloading a chat attachment currently loads the entire file into memory before it is written to the media cache. Large media can therefore use a lot of memory. Chat resources should go to disk as they arrive and then take their place in the cache, without the whole file ever being held in memory.

Right now downloadChatResource first checks AppCache::existingMediaFile. On a miss it awaits downloadResource, which returns a QByteArray, and then passes those bytes to ingestChatMediaAsync. The whole body sits in memory and is then copied out to disk. The client is gaining a streamed variant that writes the final answer into a QIODevice sink, with the per-kind size cap and deadline still enforced. So I want to use downloadResourceToFile and stream into a hidden file named ".download-" plus a UUID inside AppCache::mediaDir(). Putting it in the same directory means that giving it its final name is probably a rename and not another copy. The UUID keeps concurrent downloads of the same URL from colliding.

AppCache needs an ingestChatMediaFile that takes the partial path and moves it into place. If the download fails or is aborted partway, a stray partial file is probably left behind. That case needs a look: cleanup belongs either in the client or in the cache. A test should check that a download ends up at the cached path with the right bytes, and that a later call hits the cache.